Writes to the logger leave no record today. When someone erases the logger or changes its configuration, nothing notes which logger was touched, what was meant to change, or whether the write finished or was cut off part-way. For data that may later be trusted in a report, that record matters. Every write that changes what the logger holds should be entered into the archive's audit trail. An erase should be entered before it starts and marked done, failed or incomplete afterwards. A configuration write should be recordable against what the logger was last seen to hold.

Right now `eraseLogger` asks for confirmation, reads the state, and switches the logger off if it is on. If every step so far is Ok it clears the session table, then runs `identificationSequence`. Nothing outside the device object learns that anything was written. `readConfig` and `writeConfig` keep the working configuration and the checksum flag but do not retain the raw layout image. So there is nothing to describe a configuration change against. I plan to give the device object a `WriteJournal*` hook, null by default so nothing is recorded. The archive connection will install its journal there.

For the erase, I open a `JournaledWrite` after the confirmation is accepted, with kind "erase", the serial number, and a body saying the sessions are erased. I don't list session contents, because the table held may never have been read. The control flow needs restructuring. If reading the state or switching off fails, I return Failed before any clearing, and the journal entry is never finished. That presumably lets the scoped object record it as failed; this still needs a look at how it behaves when destroyed unfinished. Once `clearSessionTable` has run, I finish the entry as Done on Ok and Incomplete otherwise, since a partial clear may have happened. The identification that follows is not part of the write.

For configuration, I add `configHeld`. It is set from the image after a successful read, and after `writeVerifiedBlock` returns Ok, because only then is what the logger holds known. The calibration link gets the same journaling around its block write. Tests should check that a settings save produces two audit rows with the right serial number and kind. They should also check that an erase declined at the prompt records nothing, and that a failed clear is recorded as incomplete.